Converting a VARIANT that holds a one-dimensional array into a vector of ints, shorts or a pair trusts the type the VARIANT claims. When the array actually holds something else, elements are read as the wrong type. Such input should fail with E_INVALIDARG and leave the target untouched.

Today the conversions decide what an array holds from the VARIANT's vt alone. The doubles reader, for example, accepts any array under VT_ARRAY | VT_R8, or its by-reference form, once it is one-dimensional. It then copies elements with SafeArrayGetElement into a double. A caller who labels an array of doubles as ints, or an int array as shorts, gets elements copied at the wrong size into the destination. The fix is to ask the array itself, through SafeArrayGetVartype and SafeArrayGetElemsize, and refuse before the first element is read. Relaxing or widening the vt comparison would not help, because vt is only the caller's word. Every container path needs the same check, including the pair, whose array holds doubles.

For the tests, the fill helper needs an optional fifth argument: a VARIANT type that differs from the array's element type. I add three cases. Doubles named ints and ints named shorts must answer E_INVALIDARG and leave the output unchanged (kUnchanged). An array of variants named VT_R8 and read as a pair must do the same and leave the pair as it was (kPairUnchanged). Since every case expects unchanged output, they also pin down that nothing is written before the refusal.